Many sim-port tests each repeat the same three lines: ask the library for the simulated ports' folder in a temporary runtime, assert that it came back, and unwrap it. The repetition is noisy and can drift between tests. Give the tests one shared way to get that folder that still fails the test with the library's reason when the folder is refused.

Today every SimPort and SimFileTrouble test that needs the folder calls portio::simFolder(runtime.path(), ""), does ASSERT_TRUE(found) << found.error(), and then copies *found into a string. I want a helper in the shared test header, next to simSettings, that takes the TempFolder and returns the folder string. ASSERT_TRUE cannot be used inside a function that returns a value, so the helper reports with ADD_FAILURE() plus the error and returns an empty string. The test is still marked failed with the reason. Because the helper does not abort the calling test, the callers keep running with "". Most callers' next steps, openedSim followed by ASSERT_TRUE on the port, probably stop them soon after, but I should check that each caller ends cleanly and does not write somewhere unexpected.

The header now needs gtest and sim_file.h. Each test file gets a using declaration for the helper, and its three-line block becomes a single line. This includes the portio-out case, where the call comes after the tool runs. The behaviour under test does not change. The main thing to confirm is that a refused folder still shows up as a failure that carries the library's message.